Opening a very large shapefile, such as a national wind grid, is slow because every record is read on a single thread, and most of that time goes to parsing the records. Large files should be read in parallel, with the number of threads taken from the PALLIX_THREADS environment variable. The result must be identical whatever the thread count: the same records in file order, the same attribute values and extents, the same count of features dropped for unusable coordinates such as 1e308, and the same refusal of a truncated file that a single-pass read gives.

Today opening a vector file walks the OGR layer once. It flattens each geometry to 2D, leaves out features whose vertices fall outside the coordinate limits, converts the rest to GEOS shapes through WKB, and collects attribute values and a running extent. For a file with tens of thousands of records, reading the records' numbers as text is most of the cost. I can't spread that over threads with one shared layer, because an OGR layer keeps its own read cursor.

My plan is to split the feature range into parts and read each part on its own thread through its own dataset handle. The first thread starts with ResetReading and each other thread at its part's first index with SetNextByIndex, and each stops at the first FID at or beyond its end. Each part fills a Chunk with shapes, extents, values, a left-out count, its own extent, and a complete flag. Afterwards the chunks are joined in order. The alternative, one reader feeding workers that parse geometry, would still serialise the text parsing, so it would not help much. Keeping the per-feature work in a single function, readFeatures, means the one-thread path and the parallel path share exactly the same filtering logic.

Several edge cases need care. A feature left out near a part boundary must not shift later rows or be counted twice, and the left-out counts must simply add up. The combined extent has to ignore parts that had no geometry. A truncated .shp whose .shx still promises more records must fail. A part can only be complete if it actually reached its end FID, or had no end, without the error trap firing. If any part is incomplete, the open has to throw EngineError the way the one-pass read does, not quietly return fewer records. The thread count has to come from PALLIX_THREADS, presumably through a thread_count helper, so a test can force 1, 2, 3 or 8 threads.

The test should build about 30,001 line features with distinct IDs and names. It should patch two vertices to 1e308: one early at record 100, and one at 15000, near where parts meet. For each thread count it should check that the record count is kCount − 2, that featuresLeftOut is 2, that the extent matches the one-thread read, and that every row's values and shape extent match. Value 15000 should be "road 15002", which shows that file order holds after two rows are dropped. It should also check that a copy of the .shp cut to two thirds of its size, paired with the full .shx and .dbf, throws for every thread count, including 1.